Requests over several selected items need one folder that holds them all, for example to decide where output goes or how entries are named relative to it. There is no shared, tested rule for finding that folder today. The rule should handle siblings, an item together with a folder that holds it, names that only share a prefix, unrelated trees, and items at or equal to the top "/".

I want one rule in requestrules that gives the nearest folder above all the items, so callers stop working it out each their own way. I will try only the first item's ancestors in order: its parent, then that parent's parent, up to "/". I stop at the first candidate that is above every other item, and I find that by walking each item's parent chain. Comparing whole folder paths as exact text on the chain avoids the prefix trap, where "/a/b" would wrongly look like it holds "/a/bc/d.txt". Because a candidate always comes from the first item's parents, a selected folder is never its own answer. With "/a/b" and "/a/b/c.txt" the answer is "/a", whichever order the two come in.

If the chain runs out first, the result is a null Item. That happens when the first item is "/", when "/" is among the items, or when the list is empty. For the empty list, items.value(0) gives a null Item whose parent is null. The test should pin all of these down in a table: one item, siblings, the folder/child pair in both orders, the prefix name, different trees giving "/", a top-level file, and the three cases with no answer, which show as an empty path. Callers will probably need a look to see where they can use this.